The change-configuration dialog does not restrict which settings can be edited based on the connected printer's model. Settings that do not apply to a given model, whether identified by name or by model code, should be disabled, so users cannot change options their printer does not support.

The dialog class currently handles restoring saved choices, through LoadCategoryFromIni and ResetParameterFlags, and it holds the configuration commands and a status subscription. It has no notion of a per-model gate. Settings stay enabled whatever the printer reports, and I plan to put the gating logic in a separate source file to keep the main dialog file manageable.

I want separate entry points for gating by model name and by model code, because a printer may report one identifier and not the other. Both should feed one routine that applies a gate result from the catalogue's ModelGate, so the enabling rules live in one place. A helper that reports which category button is currently shown should let me re-gate the visible page without rebuilding every category. Tests should check that an unknown model disables nothing unexpected, that a category hidden while the gate is applied is still correct once it is shown, and that name and code paths give the same result for the same model.